Reading a playlist line by line can stall the caller for a long time. If a file has no line ends, or has one enormous line, a single request for the next line keeps reading chunk after chunk until a line end or the end of the file turns up. Anyone reading playlists step by step, like the incremental opener, is held for the whole file. Each request should do a bounded amount of work, and callers should still be able to tell when the file is done.

Right now `nextLine` loops until it has a line or reaches the end of the file. Each pass reads another `kReadChunk` from `file_` whenever `chunk_` is used up, then appends up to the next '\n' into `line_`. When no newline turns up it just continues, so a multi-megabyte line with no line ends gets read to the end in one call. The result signals two things at once, a line or the end of the file, so callers can't be given a partial answer.

I'll make one call read at most one chunk. If the current chunk is used up, read a new one, or finish at end of file the way it does now: take the last unterminated line, or return nothing. Then scan that chunk only. When no newline remains, append the rest, mark the chunk used up and return nothing. When a line is taken, return it. If `takeLine` gives nothing (probably an over-long line being dropped) and the chunk is used up, return nothing as well instead of reading on. Now "nothing" no longer means the end, so the reader needs an `atEnd()` that is true once `ended_` is set and the chunk is used up. `readPlaylistLines` has to loop on `!atEnd()` and skip empty results. The incremental playlist step should only hand its lines over once `atEnd()` is true. Any other caller of `nextLine` needs a look for the same reason.

The edge cases are a file whose last line has no line end, a file that ends right on a chunk boundary, and a read error, which still ends the file. A test should write a short header plus four megabytes with no newline. It should check that the lines come out as just the header and the path, and that reaching `atEnd()` takes well over a handful of calls.